Three unit test files each carry their own copy of the same small routine. It counts the fake platform's calls of a given name whose path begins with the Windows named-pipe prefix, which is how the tests check whether Discord's pipe was touched. Two test fixtures keep a CreateFileA-only version, and the presence tests keep a version that takes any call name. The copies can drift apart, and new tests would add more. I want one shared definition that all these tests use, so that a "did it touch Discord" check means the same thing everywhere.

Right now the run tests and the launch-run tests each define a private `pipe_opens()` member on their fixture. It walks `fake::calls_named("CreateFileA")` and counts calls whose path starts with `\\.\pipe\`. The presence tests have a free function `pipe_calls(name)` that does the same walk for any call name. They also use it for PeekNamedPipe, ReadFile and WriteFile. All three copies share the prefix test, `call.path.find(...) == 0`. The duplication is the problem: if the fake's path convention or the pipe prefix changes, three places need the same edit.

I'll move the general, name-taking form into a shared unit-test helper, `unit::discord_pipe_calls(name)`, in `unit/pipe_calls.h`, next to the existing `unit/log_file.h` and `unit/case_name.h` helpers. I'm choosing the general form over the CreateFileA-only one because the presence tests need the other call names. The fixtures can just pass "CreateFileA". That makes each assertion slightly longer, but the name then says which call is being counted and that the count is limited to Discord pipes. In this file I drop `pipe_opens()` from the `RunTest` fixture, which leaves the fixture with only its process helpers. Its three uses in the unopenable-pid, game-gone-before-first-pass and presence-off tests become `unit::discord_pipe_calls("CreateFileA")`. The launch-run and presence test files get the same treatment.

The counting itself should not change. Any path starting with the pipe prefix counts, and other CreateFileA calls, such as ones for log files, do not. So every expectation keeps its old number: zero opens in these run tests, and one peek a pass in the presence test. No new test is needed. The existing assertions passing unchanged is the check that the shared helper matches the copies it replaces. I should also confirm that the new header gets picked up by whatever builds the unit target.